Several server tests each parse the server's three start lines (version, listening port, fingerprint) in their own way, with differing strictness. Some skip lines by prefix or use std::stoi, which accepts trailing junk. I want one strict parse that all these tests share, so a malformed or reordered start banner fails every test the same way.

In this test, the timeout case finds the port with readLineStartingWith("Listening on port "). That skips any lines before it and never checks the version or fingerprint lines. It then takes the port with std::stoi and casts it to std::uint16_t. Another fixture does much the same. A third reads exactly three lines and checks them with regexes. So the same banner is accepted in three different ways, and stoi lets a value like "123abc" pass, or an out-of-range one wrap on the cast.

I'll give ServerProcess a single reader. It reads the next three lines in order and checks each prefix. It parses the port with std::from_chars into a uint16_t, rejecting trailing characters, overflow and zero. It returns nullopt on any failure. This test then only needs ASSERT_TRUE(start) and uses start->port directly, with no cast. The regex test keeps its finer checks on the stripped version and fingerprint. A test of the reader itself should cover a missing line, lines out of order, and ports like "0", "65536" or "80x".